The base map's land and border files are packed by a build tool that nothing checks. If it splits a ring at the date line, draws coastlines as borders, or writes junk from a bad input, nobody finds out until the map looks wrong. I want the tool pinned down. Land should keep each ring whole on one side of 180°. Borders should be only the arcs two countries share, each drawn once. Input that isn't a quantized topology, or that points at arcs that don't exist, should be refused with a message naming the tool and a failing exit status.

The existing tests in this file cover the reader side: decoding packed levels, refusing damaged files, choosing detail by zoom, and cutting drawing to the view. They all start from files that already exist. The step that produces those files from a quantized TopoJSON has no coverage. That step is where date-line handling and the choice of which arcs count as borders happen, so those rules are currently unguarded.

I want to test the tool as a real process rather than reaching into its functions. The build will pass its path in as KES_BASEMAP_PACK. For each case I write a small JSON into a QTemporaryDir, run the tool with a kind ("land" or "borders"), the input and an output path, and wait for it to finish. I then read the .kbm back through the same Decoded and BaseMapLayer that the map uses. This checks the tool and the reader together, which is what matters for the shipped files. The cost is that the build has to make the tool before the tests and define that path. The build files and the tool's sources still need that wiring.

The fixture uses one shared transform and arc table. Its x scale is 360/99999, so 99999 quantized units span the globe and x starting at −180. Arc 0 runs from 99980, about 179.93° E, by a delta of −99969 down to 11. That point is just past the date line, at 179.96° W. A naive decoder would then draw a stripe across the whole world. The land case expects the ring unwrapped so that point becomes 100010 (180.04°), with the ring closing back at 99980,0. That settles which side it stays on: the side of its first point. For borders, there are three countries. The first uses arcs 0 and 1, which are coast only. The second uses arc 2 inside a MultiPolygon. The third uses arc 2 reversed, written as −3. I expect exactly one shape, 99980,0 to 99980,10. That checks that the reversed index maps back to arc 2, that nested MultiPolygon arcs are walked, and that a shared arc is emitted once.

For refusals I use two cases. One is a topology with no arcs, no transform and no land object. The other is a land Polygon referring to arc 7 when only three exist. For both I expect a nonzero exit and standard error starting with "kes-basemap-pack: ". Each case writes to the same in.json and out.kbm. A refused case must not pass just because an earlier output is still there, so refused cases check only the exit status and stderr.

The success check is the exit status compared with whether rings are expected. For success it also checks exactly one shape and an exact xy match for its points. Exact integers are fine because nothing is rescaled. I only check the first ring since each success case has one.